This benchmark source, like several other files in the storage code, has lines longer than the project's line width now allows. The automatic format check flags these files, and the long lines are hard to read in side-by-side review. I want the file laid out the way the project formatter produces it at that width, with no change in behaviour. The same document generation, registered benchmarks, arguments, time units and minimum times must remain. It matters because a clean format check keeps later real changes free of unrelated layout noise.

The file builds synthetic segments for parquet benchmarks. `make_docs` sets each document's id from `first_id` and fills its text and five metadata fields from a seeded generator. `BM_WriteSegment`, `BM_ReadSegmentDocs` and `BM_ReadSegmentRows100` are each registered with a single long chain of `ArgName`, `Arg`, `Unit`, `UseRealTime` and sometimes `MinTime`. `million_row_file` writes a million-row ZSTD segment once through `write_segment_file`. Several of these lines are longer than the width the project now formats to. The same kind of overflow appears in other files: the manifest decoding, the crash test and the row-group reading code.

The cause is the width itself, not anything in the logic. So the right fix is to run the project formatter over the file and accept what it produces. Hand-wrapping the lines in my own style would only be undone by the next format run. It also makes no sense to shorten names or split the code into helpers just to fit the width. For the registration chains, the formatter puts one call per line once the whole chain no longer fits. For the metadata initializer, it breaks after the opening brace and indents the five pairs. The `write_segment_file` call in `million_row_file` gets wrapped after the assignment.

Because this is layout only, I have to be careful that no token changes. The registrations keep their exact argument order: `BM_ReadSegmentRows100` registers `Arg(1)` before `Arg(0)`, and that stays. The `MinTime(3)` and `MinTime(2)` values stay as they are. `make_docs` draws from `maker.rng()` several times per document, and the price field draws twice in one expression. Keeping the token order identical means the generated corpus is unchanged, so benchmark numbers stay comparable with earlier runs. If the generator sequence shifted, file sizes and timings could drift for reasons unrelated to the code under test.

The other files with overlong lines get the same treatment so the format check passes as a whole. One of those files also gains a new constant, `kMaxReservedRows`, with a comment about reservations made from footer counts. That is separate work that happens to travel alongside this reformat. I won't describe it as formatting, and it has no bearing on this benchmark file.

There is no behaviour to test beyond the build. The benchmark binary should compile and list the same benchmark names with the same argument labels, "zstd" and "range". The `file_MB` counter for the write benchmark should report the same size for the same input. Running the formatter a second time should change nothing, which shows the layout is stable at the configured width. The format check in the build should pass for this file and for the others reformatted with it.